Several source files in the window and control wrapper code do not match the project's formatting style. Inline members in the control classes (the static, edit, combo box, list box and scroll bar wrappers) sit on single lines that run past the column limit, while other short accessors fit. Similar drift shows up in the window, application and print dialog sources. The whole tree should conform to the configured formatter so that a formatting check passes cleanly and future changes do not carry unrelated whitespace churn. Behaviour, signatures and default arguments must stay exactly as they are.

The control wrapper header defines most of its members inline, one line each: `SetIcon` on the static control, `ReplaceSel` on the edit control, `AddString` on both the combo box and list box, and `SetScrollRange` on the scroll bar. Each forwards to `SendMessage` or to a `::` Win32 call, most with a cast or two. The casts and argument lists make these few lines longer than the column limit. Their neighbours, such as `GetIcon`, `LimitText`, `GetCount`, `GetCurSel` and `GetScrollPos`, are short enough to stay on one line.

The cause is only layout. When the formatter runs, it keeps a short function on one line only if the whole thing fits. When it does not fit, it moves the body into its own brace block instead of breaking the argument list partway. I am applying that result by hand. I am not choosing some other wrapping, such as splitting inside the `reinterpret_cast` or after the first argument. A hand-picked wrap would differ from what the tool produces and would be undone the next time it runs. The same reasoning explains the other files. `SubclassWindow` breaks after the assignment, and `CWnd::SetIcon` breaks inside `reinterpret_cast`. Single-statement `if`s that overflow move their body to the next line, and the `else` after a same-line `if` moves its statement onto its own line. The long `CWinApp` initializer list goes one member per line, while the `CWinThread` list and a few calls that now fit are joined back onto one line.

I leave the short one-liners in the header alone. Expanding every inline member into a block would look more uniform, but the formatter would collapse them again. It would also make a large, noisy change for no reason. The aim is a tree that the formatter leaves untouched, not a new style of my own.

The main risk in a whitespace-only pass is changing meaning by accident. I need to keep every default argument exactly as it is: `canUndo = FALSE` on `ReplaceSel` and `redraw = TRUE` on `SetScrollRange`. I also need to keep the const-ness of each member, the `SB_CTL` argument, and the cast types. None of the message constants or parameter orders may move. In the `.cpp` files the same care applies to things like the ternaries in `GetTopLevelParent` and `CreatePrinterDC`. When an `if` body moves to its own line it must stay a single statement, with no braces added that would change scope. Comments, such as the one in `OnHelp`, keep their wording.

Other files probably need the same treatment, because the formatter runs over the whole source set. I should run it across everything rather than fix files one at a time. I also need to check that the formatter configuration is committed, so that everyone gets the same output.

For verification, the build should succeed with no new warnings. Running the formatter again over the result should produce no further edits. That idempotence is what a formatting check in the build or review step should test. Any existing behavioural tests for these wrappers should still pass unchanged, since nothing beyond whitespace and line breaks should differ.